Whole-word search over plain UTF-16 text still reports some words as whole when a letter outside the first plane sits right before them. It seems to happen with letters whose two surrogate halves are both odd, once the text runs past a short tail. Such a letter should join the word beside it, exactly as in shorter text and in XLIFF, so that no spurious whole-word match appears.

The existing test in WholeWordsCountLettersBeyondTheFirstPlaneAsLetters only writes a short UTF-16 string, with U+203FF before the first "cat" and U+10000 after the last. The folded context shows each of those surrogates becoming a space, yet the letter still joins the neighbouring word, so only the middle "cat" counts as whole. That string is too short to reach the scan's eight-unit steps, so the stepped path is probably never exercised with a supplementary letter. My guess is that the stepped scan classifies code units in a way that lets a pair with two odd halves, such as the D801 DC01 of U+10401, slip through as non-letters. I still need to check the stepped code to confirm this before I fix it there, so that it agrees with the unit-by-unit path rather than adding a special case.

For the test, I extend the plain text with a space, then U+10401 glued to "cat", then enough further text to cover whole eight-unit steps. The expected starts stay unchanged, which pins down that the new "cat" does not match. The expected context grows to the folded form: two spaces for U+10000, the real space, and two for U+10401, followed by "cat and more text".